The car shop does not show the car the player built in the car editor, so there is no way to buy it there. The shop should show that car on its counter, next to the owned car, with a clear placeholder when no edited car is on sale. The editor should also be reachable from the shop. Long car names and hints in the car label are cut off today and should fit instead.

Today the shop counter has the owned car's picture, a plain QLabel for the car name, the price, and the Myy auto and Sulje buttons. Nothing in it shows a car from the editor. The name label cuts long text. I'm adding an oma_ picture box on the counter to show the edited car, with omaTyhja_ behind it. omaTyhja_ is a dashed placeholder reading "Ei editoitua autoa". Hovering over oma_ fills in the labels, and clicking it tries to buy the car. A successful buy also updates the owned car. To make room, the owned-car picture gets narrower. A new editoidut_ button ("Editoidut") opens the editor. For the name, I'll make text1_ a ui::FitLabel so long names are set smaller instead of cut off.

The editor can put a car on sale or close while the shop stays open, so layout in open() is not enough. I'll override refresh() and have it call a showEditedCar() helper that swaps between the picture and the placeholder and updates the labels. Tests should cover the placeholder when no car is on sale, the picture after the editor puts one on sale, hovering updating text1_, and a click updating the owned car only when the buy succeeds.